Right now a set SMK_KEY always beats --key-file, even when it is empty, and then the key is refused. So an empty variable or a stale one quietly wins over a key file the user named. The tool should treat an empty SMK_KEY as unset. It should refuse when the variable and the key file give different keys, since one of them could not open the result. It should also warn when the key file can be read by other accounts.

ObtainKey reads SMK_KEY into text, and if the variable exists at all it wins, empty or not. The empty case then fails the key rules later, and --key-file is ignored without a word. That precedence is backwards for a user who passes a file on purpose. A leftover SMK_KEY in the shell can also encrypt a container with a key the user doesn't expect. I read the environment into a separate wiped buffer, fromEnvironment, and treat empty as unset. When a key file is given, I read it first, since a read failure is still Refused. Then I compare it with the environment value and refuse with a message that names both ways out. If no file is given, the environment value is used. Otherwise the terminal prompt runs as before. I considered letting the file simply win, but that would hide the mismatch the user most needs to see.

For the permission warning I call ReadableByOthers on PathFromArgument(keyFile) and print the name through TerminalText so a strange name can't break the line. That means including messages.h and text_format.h. Tests should cover an empty SMK_KEY falling through to the file or the prompt, the two sources matching, the two sources differing (refused), and the warning on a key file with group or world read permission.